A formula the model cannot compute (an array formula, a data table, an opaque formula, or one using an unsupported function) always shows the value it was loaded with, even after the cells it reads change. Dependent formulas then compute from a stale number, and a save writes that number as if it were current. The loaded figure should show only while everything the formula reads is unchanged. Otherwise the cell and its dependents should show an error, and an Undo should bring the figure back. Moving rows or columns, or taking a cell away and putting it back, should keep the figure. A save must be able to tell which cells to leave uncomputed.

Today `Run` checks `KeepsValue()` on the formula. If it is set, it returns `cell->value` without evaluating anything. Nothing links that value to what the formula reads, so an edit to A1 leaves `=COMBIN(A1,2)` at 10, and C1 goes on adding 1 to it. The graph already knows the inputs, because `Collect` registers listeners for each reference and name. What is missing is any record of what those inputs showed when the figure was valid.

I'll fingerprint the inputs instead of relying on the dirty flag. A node is marked dirty by any write, including a write that restores the old value. Undo has to bring the figure back, so the test must compare values, not events. Keeping copies of every input block would cost memory in proportion to the ranges read. A 64-bit fold costs one word per kept formula, and kept formulas are rare in ordinary books, so an unordered map keyed by node is enough.

The fold works as follows.
- For each input it first folds in the block's dimensions, or a marker for a reference that leads nowhere. Without that marker, a `#REF!` or an undefined name would silently shift the positions of later inputs.
- Within a block it folds each non-empty cell's offset and a value print.
- The value print normalises -0 to 0 and includes the type tag.
- The formula's own cell is skipped.
- To gather inputs without registering anything, `Collect` takes an optional output vector and accepts `kNone` as the node. In that case the listener, name-user and SUBTOTAL bookkeeping is skipped.

Reading inputs goes through the context, so a dirty precedent can be requested first. If `missing` is non-empty, the value is of no use yet, and I return `cell.value` while the node waits.

A precedent that is `Waiting` or `Evaluating` must not count as a cycle while printing. A `printing_` flag makes it read as it currently shows.

The first calculation records the figure. To make sure that happens before any edit, `Attach` queues every kept formula, not just empty ones. Later calculations behave like this:
- If the print matches and the figure is non-empty, the figure shows.
- Otherwise the formula is evaluated here, and any non-error result becomes #N/A. The cell is marked stale.
- A file-given error that equals the error computed here is treated as no figure at all, since it probably came from an already stale cell.
- A formula with an empty figure shows the error from the start.

Kept state has to follow the cell.
- `RemoveNode` erases it.
- `KeptStateOf` resets it when the formula is not the same tree with the same shifts.
- On a structure change I collect figures before `DropSheet` and reattach them at their `AdjustArea` targets after re-registering.
- For take-away and put-back, the `Calculator` interface gets `KeptFigureAt` and `PutBackKeptFigure`. Put-back figures wait in `handed_back_` until `OnCellsChanged` binds them to the re-entered nodes.
- `CellsLeftToCompute` collects the live stale nodes, walks their readers transitively with `ForEachListener`, and returns the cells on the requested sheet sorted by row then column.

The test should build kept COMBIN formulas over a direct reference, a reference through another formula, and a name. It also needs one with no figure, one with an error figure, and a dependent C1. Changing each input should turn exactly the expected cells into #NAME?, and `CellsLeftToCompute` should list them, along with the figureless cell, which stays #NAME? throughout. Taking each change back should restore every figure.